Every PKCS#11 entry point that needs the card, such as C_OpenSession and C_Login, repeats the same steps: bring the slot online, connect the card, then fetch the slot's token and handle a missing one. I want one step that ends with the token, so callers stop duplicating this and cannot drift apart.

Today reachCard refuses with the caller's notOnline message when the SlotUse is not acquired or goOnline fails. It connects with an empty card number and accepts CARD_OK or CARD_W_RESET_SKIPPED. After that, each caller separately calls slotToken with "No Token found." to get the token. I fold that last step in and rename the helper to reachToken, which fills a PKCS11Token** out-parameter. I set the out-parameter to nullptr first so no failure path leaves it stale. I also merge the two identical notOnline checks into one condition.

The missing-token message and code live in CardReach as defaulted members, "No Token found." and CKR_TOKEN_NOT_PRESENT. That keeps the existing brace initialisers in C_OpenSession and C_Login compiling, and a caller can still override them.

Both callers and the header declaration have to switch over. Other users of reachCard probably exist and still need a look. A test should check that a slot with no token after the connect yields CKR_TOKEN_NOT_PRESENT with a null token. It should also check that the offline and connect-failure codes are unchanged.